The main window "Перечень" shows a list's subdivisions on its own tab, and a subdivision can be deleted there, but none can be created or edited from that window. The user needs two things. The first is to add a new subdivision. The second is to open a stored one in the editor, ideally landing on a given employee and work period. After a save, the subdivision table in the main window should show the result. Copied positions should stay available when the user moves between subdivisions during one run.

Today the main window header declares the slot bDelSubdivClick for the subdivision tab. It has nothing for creating or editing a subdivision and no reference to a subdivision editor window. It already owns several secondary windows as raw pointers that start as nullptr, such as m_periodSelect, m_progress, m_findEmplForm and m_toPensForm. That suggests the same pattern fits here: forward-declare TSubdivisionForm, keep an m_subdivisionForm pointer, and build it lazily through a private accessor subdivisionForm() on first use.

I want one public entry point, openSubdivisionEditor(subdivId, employeeId = -1, periodId = -1). Here -1 for subdivId means a new subdivision, and the other two select the named-list row. The new button slots, bNewSubdivClick and bEditSubdivClick, go through it, and so can other callers. Employee search is probably one of them, but that still needs a look. The contract is that the subdivision table is read again after a save, so the editor must report back to the main window.

The copy buffer is the part that matters most. If each opening made a fresh editor with its own TBuffer, a copied position could not be pasted into another subdivision. So the main window owns the buffer as std::unique_ptr<TBuffer> m_clipBoard, and the editor is kept for the whole run and shares that buffer. That is why session/TBuffer.h is included in full and not forward-declared.

Tests should cover several cases. Typing in a new subdivision saves it and lists it in the main window. Closing with unsaved changes asks first, and no typed text is lost before the answer. Cells accept only what their column accepts. Clicking a message jumps to its cell. A copied position pastes below. Every control has an accessible name.